The round-trip test for settings files predicts what a text looks like after it is written and read back: only the characters XML 1.0 can hold survive. Today that prediction rests on a UTF-8 decoder written by hand inside the test. It is long, easy to get subtly wrong, and is one more decoder to trust. I want the test's expected text to come from an established UTF-8 decoder that does not depend on the writer. The result must stay the same: the XML Char set is kept, everything else is dropped, and the buffer ends zero-filled.

Right now `KeepXmlChars` walks the text with `XmlCharAt`. That helper decodes each UTF-8 sequence by hand: it reads the lead byte, checks the continuation bytes, rejects non-shortest forms, and tests the code point against the XML Char production. When a position is not a valid XML character, the loop skips one byte and tries again. The kept bytes go into a fixed array, and that array is copied back over the text. This is the test's oracle, and it is independent of the writer's filter on purpose. But it is a whole second decoder living in a test. A bug in it would quietly make the expected text wrong, and its correctness is as hard to check as the writer's.

I would rather hand the decoding to GLib's `g_utf8_get_char_validated`. It returns a code point below 0x110000 for a good sequence and a value at or above that otherwise. That lets me tell a valid sequence from a bad byte without any bit work of my own. For a valid character I advance by `g_utf8_skip` of the lead byte. For anything else I advance by one byte, which matches the old skip-one-byte behaviour. The XML Char ranges stay written out explicitly in the test: tab, newline, CR, 0x20 to 0xD7FF, 0xE000 to 0xFFFD, and 0x10000 up to 0x10FFFF. That keeps 0xFFFE and 0xFFFF out no matter what GLib accepts. GLib probably already refuses overlong forms and surrogates, and the range check excludes surrogates anyway. Reusing the writer's own filter would be shorter still, but then the test would be checking the writer against itself, so that option is out.

Some edge cases need care. A truncated sequence at the end of the text must be dropped byte by byte, not read past `end`, which is why the remaining length is passed in. DEL (0x7F) stays kept, as it was before. The output can only shrink, so it fits in `kTextSize`. I zero the whole buffer before copying the kept bytes in, so the text stays NUL-terminated and the tail stays clean, as the old full-size copy did. A `std::string` replaces the fixed scratch array.

The test binary now includes `<glib.h>`, so the build for this test needs to find and link GLib. That still needs a look. The round-trip test itself should keep pinning down the same things: control characters, stray continuation bytes, overlong encodings, surrogates and the U+FFFE/U+FFFF noncharacters disappear, while tab, newline, CR and valid multibyte characters survive unchanged.